The range-for over the alcohol-document notice lines in the TFMessPegDocAlcool constructor packs the loop variable and a long brace-list onto one over-long header line. Reflow it to match the project's formatting style so it reads cleanly and stays stable under automatic formatting. The displayed text must not change.

In the TFMessPegDocAlcool constructor, a range-for walks an initializer list of C strings. Each string becomes a label through Visual::Rotulo with Visual::kRotulo and is added to the texto QVBoxLayout, which is then stretched and put into the grid. Today the opening brace of the list sits on the same line as the loop variable declaration. That makes the first line very long, and the continuation lines are aligned under the first string after the brace. This probably does not match what the project's formatter produces, so the formatter would keep rewriting this spot. The fix is purely about layout.

I'm putting the initializer list on its own line after the colon and indenting the strings under it. The strings themselves stay byte-for-byte identical, including the doubled spaces around "III" and "§ 3" and the space before the comma. That matters because they are shown to the user exactly as written. The loop body and the rest of the layout code stay untouched. Nothing else needs to change, and no test is needed beyond checking that it still builds and the dialog shows the same four lines.